In the horoscope window, "Uložit jako" only offers RTF, while other text windows can also save as PDF. The dialog also opens in the application folder even on a system install the user cannot write to. The horoscope window's save should behave like the others: the same file types, the same starting folder, and the sign as the offered name.

Right now TFrmHoroskopy::BtnUlozitClick does the whole save itself. It returns while RichEdit1 is empty. Otherwise it opens Dialogs::current().saveFile at m_appFolder plus the sign name, with only an RTF filter. It appends ".rtf" when the name has no suffix, calls RichEdit1->save, and reports failure through fileError. The names window has the same copy. Meanwhile saveShownText in RichView already handles the empty check, RTF or PDF output, and errors. It starts in the user-files folder, but it takes no file name.

The simpler fix is to give saveShownText an optional fileName and move its folder logic into a shared saveFolderOf in Dialogs. That way the biorhythm chart can use the same folder too. Both windows then reduce to one call, and the QFileInfo include goes away. Extending the copies here instead would keep them drifting apart.

The names window's offered name loses its ".rtf", because the chosen filter now supplies the suffix. The sign is empty when none is selected, so the dialog then offers only the folder. The names-window test should now expect the path to end in "/Jan" and the filters to equal shownTextFilters(). A similar check probably fits the horoscope window.